Scripts that issue RESET HARD or RESET SOFT currently do not reset the machine the way choosing the same reset from the menu does. They should, so scripted runs behave like manual ones. A running script should also be stopped cleanly when the program shuts down.

In runFrames, the loop calls scheduler.runFrameStep() and, if it reports a redraw, presents the frame and updates the screen. Nothing between frame steps picks up work that a script posts during a step. A script's RESET HARD/SOFT therefore has no point at which it runs the same way the menu's reset does. I want the posted command to run between steps, on the UI side, through runPostedCommands(system_). Running the reset inside the step itself is the alternative, but it would tear down state while the scheduler is still mid-step. So I keep the step's redraw result in a local and drain posted commands before presenting. That way a reset takes effect before the next frame is drawn, and the frame presented afterwards reflects the reset machine.

In shutDown, the sequence stops the scheduler, leaves fullscreen, shuts down sound and resets peripherals, but it never ends the script. I add system_.script.kill(ScriptEnd::ProgramExit) before resetPeripherals so the script gets a proper end reason before the hardware goes away. Tests should check two things. First, a script-issued hard or soft reset behaves identically to the menu action. Second, a reset posted mid-loop is handled before the following runFrameStep.